Some sources in the page-writer code and its tests do not follow the project's formatting conventions. Long expressions are split where the formatter would not split them, and one-line function bodies sit on a single line. The aim is to bring these files in line with the formatter's output so that later edits produce clean, review-friendly changes, with no change in behaviour.

This is purely about layout. In the test for failureKeepsOldPage, two statements are broken in a way the formatter disagrees with. The "control: everything encodable" row puts its QStringList on the newRow line and aligns the rest under it. The ternary that picks between "gone/temp.html" and "temp.html" is wrapped at the colon. Under the project's column limit, the formatter instead breaks right after the newRow call and after the assignment's equals sign. It then keeps the streamed values, or the whole ternary, together on the next line. In the writer source, the destructor's call to cancel() is written inline, but the style expects braces on their own lines for function bodies.

I'll run the formatter rather than hand-editing, so the result matches what it would produce anyway. Nothing semantic moves. The row data, the expected error number and description, and the path choice all stay identical. The existing data-driven tests, run unchanged, are enough to confirm nothing broke. A quick check of other files in the module for the same drift is probably worthwhile.